Reading and writing JSON is too slow for the large documents agents send us. Parsing validates encoding byte by byte, and the writer grows its output string one character at a time. Both paths need to be much faster without changing anything observable. Input containing a raw NUL, invalid UTF-8 or nesting past the depth limit must still be refused. Output must stay canonical: keys sorted, only the last of any repeated key kept, the same escapes, and whole doubles still ending in ".0". While we are here, an escaped low surrogate that stands alone should be rejected, because it would turn into invalid UTF-8 on output.

Today `parseStrict` runs `withinLimits`, which memchr's for NUL and counts bracket depth, skipping strings byte by byte. It then hands the text to RapidJSON's `Parse` with `kParseValidateEncodingFlag`, which copies every string and checks UTF-8 as it goes. On the writing side, `Writer` builds a `std::string` with `push_back` and `append` for each byte or fragment. `writeString` scans every byte through `kEscapes`, and every object's members go through `std::stable_sort`. Each piece is reasonable, but together they pay per-byte overhead everywhere.

For parsing, I will keep a copy of the text in `DocumentData` and call `ParseInsitu`, so strings point into that buffer instead of being allocated. `std::string::data()` is NUL-terminated, which is what in-situ parsing needs. The existing NUL check still matters here, because an embedded NUL would end the input early. `text` is declared before `doc`, so the document is destroyed before its backing buffer. I think `data_` sits behind a pointer, so moving a `Document` should not move the bytes, but that needs a check.

I will drop the encoding flag and call `isValidUtf8` from `withinLimits`, with a fast path that skips eight ASCII bytes at once. Once that pre-pass owns validation, it should also catch the case RapidJSON lets through: a `\uDC00`–`\uDFFF` escape is accepted only directly after a high-surrogate escape. I track that with a pointer to where the high escape ended. A `\u` with bad hex digits still advances six bytes and leaves the rejection to RapidJSON. The string scan also skips eight bytes at a time when a word holds neither a quote nor a backslash. These word tricks only have to answer "is the byte present?" correctly. A false positive just falls back to the byte loop.

For writing, I add a small output buffer. A caller asks once for room for the worst case of a token, writes through the raw pointer, and commits the end. For strings the worst case is six bytes per input byte (`\u00XX`) plus two quotes. Integers get 24 bytes, which is enough for a 64-bit value. Doubles are written into 30 of 32 bytes, so there is still space to append ".0". The trap is that `room` may reallocate, so no pointer may be held across two calls. `writeString` copies whole words when none of their bytes is below 0x20 and none is a quote, backslash or slash, and otherwise escapes each byte of that word. That set has to match every byte `kEscapes` treats specially.

Member sorting uses insertion sort up to 24 members and `stable_sort` above that. The insertion sort moves an element only when its key is strictly smaller, so it stays stable. Stability matters because the reverse `unique` keeps only the last occurrence of a repeated key.

Tests should cover the following. A lone low surrogate is rejected, a proper pair is accepted, and a high and low pair split by another escape is rejected. NUL and bad UTF-8 are rejected at offsets inside and after full eight-byte blocks. Quotes, backslashes and control characters placed at every alignment must round-trip to the same escapes. Duplicate keys must resolve to the last one in objects both below and above 24 members. Whole doubles must still gain ".0", and pretty output and the depth limit must behave as before.